Some long statements in the device simulator, and in the files that go with it, are wrapped differently from the project's formatting style, so the formatter keeps flagging them. Reflow these lines to match that style without changing behaviour or any message text.

In DeviceSim::Perform, two log messages are built by long concatenations: the refusal message inside the refuse lambda and the message for Device_Command. Each is split at a point the formatter would not choose. The formatter packs as many operands onto the first line as fit, then breaks before the next operand. The strings, the order of the pieces and the calls to Command_Name, Hex, Status_Text and std::to_string all stay the same. Only the line breaks move, so the text pushed to m_log does not change.

I re-wrap these by hand to match what the formatter produces. I don't change its settings or disable it for these lines, because the rest of the code already follows its output. The same pass touches the failure messages in the upload runner and the parameter-block description. Those changes are also whitespace-only. A good check is that existing tests on log and report text still pass unchanged, and that the formatter reports no differences.